The API DTO test sources cannot safely share one translation unit. Several of them define the same file-local names, such as kOrg, and the shared helper namespace has a generic name. The tests should build and run cleanly whether they are compiled separately or together.

Each response and request test file opens an anonymous namespace directly inside kestro::api. Several of them declare identical constants, like kOrg, kSpace and kDoc, and repeat the same using-declarations. This works while each file is its own translation unit. Once sources are merged, as in a unity build, all those anonymous namespaces become one, and the duplicate definitions collide. The fix is to wrap each file's anonymous namespace in a named namespace per file: auth_responses_test, provider_responses_test, gateway_requests_test and so on. Renaming every clashing constant instead would be noisier and would break again with the next file.

The helper namespace testing_support is generic enough that it could collide with other test helpers in the project; that still needs a check. I am renaming it to dto_testing in both response_case.hpp and body_case.hpp. Every using-declaration and qualified call, such as expect_answer and Answer, has to follow. A combined build of the test sources would confirm there are no clashes.